The problems panel in the status bar shows the problem count together with the whole size estimate. That long text crowds the message panel and gets shortened in the middle of words. The bar should show just the count, with the full text in the tooltip. A plain text that does not fit should be cut after its last whole word.

Today TVqStatusPanel keeps a single string, FText. When eliding is on, ShowText shortens it with elidedText in ElideMiddle mode and sets FText itself as the tooltip. So whatever the panel shows is also all that the tooltip can say. The diagnostics panel therefore has to carry the count plus the size summary in its text, and that eats the room the message panel needs. I want to add a second, longer string, set through SetFullText and kept in FFullText, that only the tooltip uses. An empty value means "use the text itself", so other panels behave as before. In the path without eliding, the tooltip is set to FFullText directly. In the elided path it falls back to FText when FFullText is empty.

For the cut, I start from an ElideRight result and move back to the last space before the cut. Trailing spaces and ",;:(" are dropped, then an ellipsis is added. If the cut lands on whitespace, or there is no earlier space, I keep the plain cut, so a single long first word is still cut where the room ends. Form1 then sets only the count as the panel text and the count plus summary as the full text. The test should check that PanelText is exactly the count and that the tooltip starts with the count and the flash estimate.